The plain data structs our converter reads still give their fields Hungarian-style prefixes (strReason, bRegularFile, bHasXmaster and so on). Member functions and structs disagree on naming, which makes the code harder to read. Plain-struct fields should use the prefix-free naming convention everywhere.

CConverter::CheckPath reads three prefixed fields from plain structs. From the PathStatus returned by CurrentFileSystem().Exists it uses strReason and bRegularFile. From m_pCommit->Extras() it uses bHasXmaster. PathStatus and the extras struct are getting prefix-free field names: reason, regularFile, hasXmaster. So this file has to follow or it won't compile. The same rename reaches the batch code, CDirectoryCommit, and the index helpers, including IndexEntry's symbol and fileNumber. Class members such as m_pCommit and m_job keep their prefixes, because the convention only strips prefixes from plain-struct fields.

Behaviour must stay exactly the same. The error message still appends the reason after "Cannot read the directory ". The path check still rejects an empty directory, a missing one, or a regular file. AllowXmaster still gets makeXmaster OR'd with whether XMASTER exists. There is nothing new to test beyond a clean build and the existing tests. I still need to search for any other users of the old names that remain.